Opening the palette page in the sign pane makes the main window grow taller, because the component list above the palette needs room of its own. The window should keep its height whichever page is shown. Also, Report Error should not stop at an offline notice.

Today switchCompInfo hides componentsList only after the page has changed, and shows it again in the palette branch. The palette keeps its own minimum height, so the pane's layout asks for the palette's minimum plus the list's room, and the window grows. I'll add a private keepSignPaneHeight. When the list is visible, it sets compInfoStack's minimum height to the stack's minimumSizeHint minus the list's minimum height and the layout spacing. It keeps that value at 1 or more, and writes it only when it changes. When the list is hidden, the minimum goes back to 0. For the information page I hide the list before changing the page. That way the pane never asks for the list's room and the palette minimum at the same time.

The list's height follows its items and its width. So I also install an event filter on componentInfoWidget and call the helper again on LayoutRequest. Because the helper writes only when the value changes, this should not keep triggering itself.

Separately, onReportError drops the reachability notice. ErrorMessageBox can already save the report for later or discard it. With the notice gone, hideCheckbox and its declaration go as well.

A test should check that the window geometry stays the same when switching to the palette and back.